The source files are formatted inconsistently. Class braces, constructor initializer lists, short function bodies, trailing-comment alignment and line wrapping all vary from file to file. The code should follow one uniform style, so that diffs stay about behaviour and do not fill up with layout noise.

This header declares OrderListLogic with its opening brace on the same line as "class OrderListLogic : public RowSource". The sibling RecordListLogic header does the same. The trailing comments on m_rows and m_index each use one space, so the two comments do not line up. Nothing here is wrong in behaviour. The problem is that each file was hand-formatted differently, which probably matters more once a formatter is run project-wide.

I am applying one consistent rule everywhere instead of fixing files ad hoc. Class braces go on their own line. Constructor initializers are broken one per line with leading commas and an empty {} body. Short bodies collapse onto one line. Trailing comments align, and long calls wrap at the column limit. In the .cpp files this also reshapes the CashFlow, CommissionList, MovementMaintenanceLogic and OrderListLogic constructors and query strings. Nothing semantic changes, so the existing tests should pass untouched. The check that matters is that every file builds and that string literals split across lines still concatenate to the same SQL text.